When the user switches the app's language while it is running, the accessible names of the editor tab bar and the current tab view keep the old language, so screen readers announce stale text. Accessible names, and the tooltips tied to them, should follow the current language, the same way visible localized text already does.

In FolderColorizerView the tab bar's accessible name and each tab view's accessible name are set once with localization->string(...). That call is a one-time lookup, so nothing updates the names when LocalizationManager emits currentLanguageChanged. The existing connect on tabBar_ only calls updateGeometry and update, which redraws the tab labels but leaves the accessible name alone. The tab view is rebuilt in showTab, so it would pick up the new language on the next tab switch, but not while it stays on screen.

Rather than adding another language-change handler here, I'll use a shared setLocalizedAccessibleName helper from LocalizedText.h that binds the name to its key and refreshes it on each language change. The same pattern recurs in many widgets (buttons, sliders, search bar), and some of them also mirror the name into a tooltip, so the helper takes an optional flag for that. I'll call it with the tab bar, the tab view and key(currentTab_). A test should switch the language and check that both accessible names change with it.